Reading the song titles means parsing the whole titles store file into a dictionary through the cache, even though a day's view needs only about ninety titles out of tens of thousands. The cache should be able to serve such a file for fast lookup of a few keys. It should keep the result between reads like the dictionary it already keeps, and the lookups must give the same values as the full parse.

Today TextTable holds a shared map from PropertyListCache::dictionary, so readTitles builds every entry of IntMusicData.plist before looking up a handful. The store layer is gaining a PlistDictionaryText, which checks a file written in the writer's own layout once and bisects it per key, and falls back to a full parse otherwise. The cache, though, only knows dictionaries and arrays. I am adding a dictionaryText accessor declared next to array, plus matching Entry fields: a shared dictionaryText, triedText and textProblem. These follow the triedDictionary/dictionaryProblem pattern, so a damaged file is parsed once per change and its problem is reported again on later calls.

With no entry from lookUp, the result is read straight from the file and not kept. When the file is Unavailable, triedText stays false so the next call retries. I keep it separate from the dictionary slot and do not build one from the other, because setAndWrite changes the dictionary in place. I still need to check that the paths which reset triedDictionary on write or identity change also reset triedText, otherwise the cached text goes stale. Tests should check that the value found for a key equals what dictionary() holds, that the problem is reported again on repeated reads, and that a rewritten file is seen.